When a C compile is given -Werror= with the name of a warning that belongs to another language, such as -Werror=implicit-interface (Fortran) or -Werror=ctor-dtor-privacy (C++), the -Wcomplain-wrong-lang note should say which languages that warning is for. Today the languages it names are probably those of -Werror= itself, so the note reads as nonsense and does not help anyone fix the command line. The note should name the warning's own languages, treat an alias as its target so that -Werror=format stays quiet for C, and reach users the same way when the drivers pass the option on.

The text after "it is for" comes from report_wrong_language, which builds it with languages_text from option_table[decoded->code].flags. For -Werror=NAME the code is OPT_Werror_, so the languages named are those of the -Werror= entry, not those of NAME. The caller probably decides that -Werror=implicit-interface does not fit C by looking at the named warning, but the message then ignores that warning. The function also ignores its lang_mask argument today.

The fix belongs in report_wrong_language. When the code is OPT_Werror_, there is an argument, and -Werror= itself applies under lang_mask, I look up the named warning with werror_named_warning(arg, lang_mask). This helper is declared with lookup_option and resolves "-WNAME", giving an alias as its target. If the code it returns is below option_table_size, I use that entry's flags instead. I keep this lookup in one helper rather than rebuilding "-W" plus the argument at the call site, because the alias handling and the list case must agree with whatever decides that the option is foreign. When NAME names no warning, or the argument is a list like "a,b", the helper returns OPTCODE_UNKNOWN. The message then falls back to the flags of -Werror=, which is no worse than now. The test on flags & lang_mask keeps the substitution to cases where -Werror= itself fits the language, so a real mismatch of -Werror= is still reported as before.

There are edge cases to keep in mind. A warning of several languages must print all of them in order: aliasing in C++ should read "Fortran/LTO", and ctor-dtor-privacy should read "C++/ObjC++". An alias of a C warning, -Werror=format, must produce no note at all, so the resolution to the target also has to hold where the wrong-language decision is made. That probably needs a look in the caller. The drivers do not report this themselves. They pass -Werror= on, and the compiler proper they start reports it. pellar compiles a .c file as C++, so its note names C++ and comes from praxcxx. quillan's note comes from praxc and names C.

The tests add rows to run_cases for the Fortran warning in C, the C++ warning in C, the Fortran/LTO warning in C++, and the alias case with empty stderr. Every row exits 0 and still prints "x\n" under -E -P, because the note is a warning. A separate test runs pellar and quillan with -B pointing at the children directory and checks the exact note each child prints. That pins both the passing-on and the language the child compiles in.